Several widgets paint a TBitmap32 onto a QPainter, and each one repeats the same step of wrapping the bitmap's pixels in a QImage view. This duplication is noisy and easy to get subtly wrong. The caption widget should use one shared routine for drawing a bitmap onto a painter, the same one used elsewhere.

In TZVCaption::paintEvent I build a TBitmap32 canvas and call PaintBackground on it. I then create a QImage over canvas.Pixels().data() with a stride of Width()*4 in Format_RGB32 and call drawImage at the origin. The same block appears in TOptiWidget, TBaseSkinWidget and TBrandBorder. I want one helper next to ToQImage in the opti_controls header, DrawBitmap(painter, x, y, bitmap). It also returns early for an empty bitmap, so a zero-sized widget never builds a QImage over null data.

I keep it a non-copying view, as the current code is, rather than calling ToQImage, which copies. The view only lives for the duration of the drawImage call, so borrowing the bitmap's memory is fine. Here the change is only the new include and replacing the three lines with DrawBitmap(p, 0, 0, canvas). The text drawing that follows stays as it is. For a test, I'd check that an empty bitmap draws nothing and that a non-empty one lands pixel-for-pixel at the given offset.